The messages the Touchstone writer gives when it refuses a data set are fixed Russian text. Examples are a frequency that is not finite, is negative or goes down, an empty set for version 2.0, and the "file not written" wrapper. Each one is built by joining small fragments. These messages cannot be offered in another language, and a translator could not work from the fragments even if they were extracted. The same messages should become translatable as whole sentences, and the Russian text a user sees today should stay exactly the same.

Today `Unwritable` builds each complaint by concatenation. It starts from a shared prefix, "частота строки N (X МГц)", adds a tail such as " не является конечным числом" or " ниже частоты строки …", and then adds a fixed advice suffix. `Megahertz` hard-codes the unit " МГц". `WriteTouchstoneFile` wraps the fault as "Файл \"path\" не записан: " plus the fault. Nothing goes through a translation lookup. Even if one were added, the pieces would be meaningless alone. Another language may need the line number and frequency in a different place from where Russian puts them.

The other file readers and `SaveDataFile` are moving to one pattern: `Tr` around a complete format string and `Sprintf` to fill in the values. I'll use the same pattern here so the catalog gets one consistent set of sentences. The "Файл \"%s\" не записан: %s" wrapper should be the exact string `SaveDataFile` now uses, so it is translated once. I considered wrapping each existing fragment in `Tr` and keeping the concatenation. That is the shape the code suggests, but it leaves word order fixed by Russian grammar, so I'll write each frequency error as one full sentence with placeholders. That means repeating "частота строки %s (%s)" in three format strings instead of sharing a prefix. The duplication is acceptable. The unit "МГц" becomes its own `Tr` entry inside `Megahertz`. The advice suffix stays a separately translated piece appended to the sentence, because it really is the same clause for all three cases. The version-2 empty-set message is already a single sentence and only needs wrapping.

The format arguments need care. The current row number is formatted to a string first and passed with %s, together with the frequency string. The previous row is referred to by the loop index `i`, which is already the 1-based number of row i−1, so I pass it with %zu as a `std::size_t`. The Megahertz result for the previous row has to be passed through `.c_str()`. It is a temporary, but it lives until the end of the full expression, so that is fine. The behaviour itself does not change: the tests for non-finite, negative, and decreasing frequencies and for the empty version-2 set stay the same, in the same order.

A test should pin down that, with no translation loaded, each refusal message matches the old Russian text byte for byte. That covers a non-finite frequency, a negative one, a decrease between two rows, with the correct row numbers and MHz values, and an empty set written as version 2. It should also confirm that the wrapper still quotes the path. It would also be worth checking that the extraction tooling picks up these format strings, including the two split across two literals, and that the `N_`/`Tr` markers elsewhere still need a look for consistency.